People want to download their plans for a month or week from the personal view pages, and calendar clients that keep a copy need to learn which plans were added, edited or deleted since they last looked. Today nothing notes when a plan is written or deleted, so a deletion leaves no trace. Plans can only be read one day at a time. A bulk plan import also needs a way to store plans under its own limit checks. Every plan write should leave a record of the change, including whether the plan was shared.

Today the repository writes plans in three places. `Add` inserts a row inline once `FirstFullDay` finds no full day. `Update` checks that the row exists with a bare `SELECT 1`. `Remove` deletes without reading the row first. None of them leaves any mark of the write. A download or subscription feed can compare current rows against what it served before, but a deleted plan simply disappears, so a client cannot tell "gone" from "never there". The schedule tables list now gains `hostPlanChange`, keyed by `planID`, and I want every write path to note the plan there inside the same transaction as the write. I'll call a shared helper, `RecordPlanChange`, with the person, the plan, whether the change concerns a shared plan, and `UtcNow()`.

The sharing flag is the subtle part. Other people's feeds only care about shared plans, but "shared" has to mean shared before or after the write. If someone un-shares a plan, viewers who saw it must still learn it changed. So `Update` reads the current state first and records `was_shared || plan.flag == kSharedPlan`. `Remove` must read the row before deleting it, because afterwards there is nothing to ask. I'll put that read in one SQL string that yields 1 or 0 from `planFlagID = 1`, and no row when the person has no such plan. The literal 1 there has to agree with `kSharedPlan`, which I need to confirm. In `Update` this query replaces the existence check. `Remove` now returns false early when the row is missing, which gives the same answer as before, since the delete would have changed nothing.

For inserts I'll split the INSERT and the change record out of `Add` into a public `Insert` that works inside the caller's transaction and checks no limit. The import path needs exactly that: it checks the per-day limits itself over many plans and locks the person once. For the same reason `LockPerson` moves to the public section. `Add` keeps its transaction, its lock and its `FirstFullDay` check, and then calls `Insert`. That way the change record cannot be forgotten on either path.

The downloads need plans over a span of days, not one day. `PlansOfDay` becomes a call to a new `PlansBetween(first, last)`. Its bounds are a start before the day after `last`, and an end on `first` or later, with the end bound now taken from `first.DateOnly()` rather than the raw day value. The existing comment still holds: a plan stored with a bare date as its end compares as that date's midnight, so it still covers that day. The page side needs `ShownPerson` and `ShownDay` outside their anonymous namespace so the download code can resolve the same person and day the page shows. That is a move plus a header declaration.

A few edges need care. When `Update` hits a full day, it returns before writing and must record nothing. `Update` records only when `changed > 0`. `Remove` records only after an actual delete. Because `hostPlanChange` is keyed by plan, the helper probably upserts, so repeated edits keep one row with the newest time. I need to check that it keeps a "shared" mark from an earlier write, rather than overwriting it with false on a later private-only edit.

Tests should pin down these cases. `Add` of a shared plan and of a private plan each leave a record with the matching flag. An update from shared to private records the change as shared. `Remove` records with the flag the plan had before the delete. A full-day rejection, an update of an unknown id, and removal of an unknown id record nothing, and the last still returns false. `PlansBetween` returns a plan whose stored end is the bare date of `first`, and one starting on `last`, but not one starting the day after `last`.